When cascade or server-only mode prints its startup banner, the server URL goes to stderr exactly as given, including any password written as "user:password@host". That password then lands in terminals and logs. The shown URL should mask the password while requests still use it unchanged.

Today print_banner passes opts.server_url straight into the "Server: … (concurrency: …)" line. I'll add a helper in the options code, declared in its header, that returns the URL with only the password replaced by "***". The banner calls it and then passes the result through shown_name with opts.stderr_is_terminal, which it already uses elsewhere. The helper needs no URL library and no scheme-specific case: it locates "://" and treats the authority as running to the first '/', '?' or '#', or to the end of the string.

Within the authority, the user part ends at the last '@', because a password can hold '@' unescaped. The password starts after the first ':' in the authority. If that colon comes at or after the '@', there is no password, as in "user@host" or "user@host:port", and the URL is returned unchanged. The '@' search has to stop at the authority end, so an '@' in the path, query or fragment is ignored. An empty password or an empty user still gets masked. A bare "http://" must not misbehave. The test should pin each of these cases, plus an uppercase scheme with a port, path, query and fragment.